The plug-in registration test sets up its instruments by hand: it adds one simulated device per family and type on its own port, plugs everything in, opens an active branch on each port and drains the core. Other tests in this fixture will need the same setup. That setup should be reusable from the fixture, so that new tests neither copy it nor drift from it.

Right now EveryTypeOfAFamilyGetsItsModuleAndBothViews does all of this inline. It starts from a serial of 5000 and bumps it before each deviceAdd on a port named "port<type>". It calls sim.plugAll, then adds a branch "B<type>" through masterOn on that port with both flags true, and asserts that testutil::pumpDrain succeeds. Nothing in these steps depends on the test's Case struct except family and type. So I am moving them into a protected fixture helper that takes a vector of (family, type) pairs plus the starting serial. The helper returns the drain result instead of asserting. An ASSERT inside a non-void helper would not compile, and returning the result leaves each caller free to decide how to fail.

The serial is pre-incremented, so the first device still gets 5001, the same as today. Ports and branch names are keyed by type alone. Two entries with the same type would therefore collide, as they already do, and I should say so in the comment. I need the <utility> and <vector> headers for the helper. The existing test should turn its cases into pairs and assert on the helper's result. Its assertions about modules and views must still pass unchanged.